The test that feeds a corrupt PNG into the stage pictures builds its bytes with hand-typed lengths. One of them is wrong: the pixel part claims more bytes than its literal holds, so the test reads past the literal's end. The data should follow the literal exactly.

In APictureThatFailsToDecodeLeavesTheStageToTheGame, header and pixels are std::string built from a literal plus a typed count, 33 and 32. The count is needed because the bytes hold embedded NULs. Counting the escapes, the header literal really is 33 bytes. The pixel literal is only 28: the IDAT chunk with four bytes of data and a CRC, then an empty IEND chunk with its CRC. Asking for 32 makes the constructor copy three bytes past the terminator of a 29-byte array. That is undefined behaviour, and the file written to b.png gets whatever junk sits in memory there. The test can still pass by luck, which is how the mistake stays hidden.

Rather than just change 32 to 28, I want the length to come from the bytes themselves, so nobody has to count escapes again. I put each literal in a static constexpr char array and build the string with sizeof minus one, which drops only the final terminator while keeping the embedded NULs. I use the same form for the header so both stay right if edited. The written file then ends exactly at the IEND CRC, and looks_usable plus the decode-failure path see a deterministic file.